The transaction table's in-memory index is being reworked, and its `Find` will no longer return a raw `CTransactionIndex*`. This file's transaction lookups still assume that raw pointer: deleting an item together with its texts, reading one transaction, and editing transaction fields. They need to build and behave exactly as before with the new lookup result, including when the id does not exist.

Today `DeleteWithTexts`, `GetTransaction` and `EditTransactionFields` store the result of `Find` in a `const Entry*` or `const CTransactionIndex*`. Other callers already spell the transaction lookup result as `TTransactionIndexes::Ptr`, so a raw-pointer declaration will probably no longer convert. I'll declare these with `const auto` and leave the rest of each body alone. Keeping raw pointers would force the map to keep addressable `CTransactionIndex` objects, which is the constraint the rework removes. Because `DeleteWithTexts` is a template over `Entry`, `auto` also lets it work for tables whose `Find` still returns a plain pointer.

What must still hold: the handle compares against `nullptr`, and it tests true or false in the if-initializer in `GetTransaction`. Dereferencing it with `*entry` has to give `MakeItem` what it accepts, which still needs a look. `DeleteWithTexts` reads the string ids before `DelItem` erases the entry, and `EditTransactionFields` copies `descriptionId` and `commentId` out before storing, so neither touches the entry afterward. Tests should pin down three things. Getting an existing or missing transaction gives the right item or an empty one. Deleting removes the attached texts. Editing fields keeps the prior description and comment ids when they are unchanged.